The preferences test suite contains a test that launches a helper executable and kills it with SIGKILL. That ties the suite to POSIX signals and to a separately built helper binary sitting next to the test executable. The suite should build and run without either dependency, keeping only in-process coverage of how changes are persisted.

Right now killedProcessKeepsItsChange starts settings_change_child from the application directory and passes it the temporary preferences path. It waits for the child to print "changed", then polls until a stored value appears, and kills the child with ::kill and SIGKILL. It then expects a crash exit and a stored mode of "words" with wordCount 7. This is the only test that needs QProcess, QCoreApplication and csignal. It also depends on a separate helper target being built and placed beside the test, and its timeouts can make it fragile. The remaining tests, including the one that stops a holder thread and checks that PreferencesStore().load() matches the changed settings, already cover that a change persists, all within the test process.

I'm removing this test together with the three includes that only it uses. I'm not porting it to something like QProcess::kill, because it would still need the helper binary. The build setup for settings_change_child probably needs checking and cleaning up as well, since nothing else may use it. No new test is added, so in-process thread stops are the remaining coverage for interrupted writes.